Copying the drawing section of a Gerber file, with or without an offset, is slower than it should be. Almost every line is a plain draw such as "X..Y..D..*", yet each one goes through the full set of per-line checks on the way in and on the way out. Such files can run to millions of lines, so this cost adds up. The common full-draw lines should be recognised and rewritten with as little work per line as possible. The output must stay byte-for-byte what it is now, including for long lines, ended or stopped copies, and lines after the origin is settled.

Today `look` gates each line on `quiet`, non-emptiness, `kDataPiece`, the first character (or "G01X" when not circular), then `job.offset_active`, and only then reaches the readers. On output, `replace` always starts by testing `ended`, `stopped` and `joining`, then walks a chain of `moved` kinds. A decimal full draw is marked `Moved::kDraw` plus `moved_text`, so it is found only after the `kOneAxis` test. For the line type that is most of the file, that is a lot of branching on state that seldom changes.

Most of that state only changes in the rare paths: where `quiet` is recomputed in `look_other`, in origin handling, and when joining starts or ends. So I can work out once, each time `quiet` changes, which of three cases holds. In the first, nothing fast applies. In the second, the offset is off, so an X or Y line is kept. In the third, the offset is on with `classic && decimal`, so a full draw is moved text to text. I put that in a small cached enum and route every recomputation of `quiet` through one helper, so the cache cannot go stale. That includes the spot that set `quiet = false` when joining begins. I expect `is_quiet()` gives false there anyway, since it reads the joining state, but I need to check that. Then `look` can decide a buffered line from that flag and the first character. For the text case, a dedicated reader handles "X<text>Y<text>D<n>*" and falls through to the general path when it fails.

I prefer a separate `Moved::kTextDraw` kind over keeping the `moved_text` flag. With its own kind, `replace` can test for it first and write the line straight into reserved output. Everything else moves to a noinline `replace_other`. `moved_text` then only means the `kOneAxis` single number, and the general `read_plain_draw` also sets `kTextDraw` when `decimal` is set, so both readers share one writer. The writer has to copy the old branch exactly: `format_moved` with `decimal_x`/`decimal_y`, and `format_unsigned_02` for D. It also writes the newline itself and advances `copy.used` within `kMaxDrawText`.

The risk is that the fast writer skips the `ended`/`stopped`/`joining` guard. Suppose a rare line leaves `moved` set to `kTextDraw` from the line before. Its replace would then write a stale draw when it should write nothing or the joined pieces. So `look_other` must reset `moved` to `kNone` on entry, before any branch. Then every rare line reaches `replace_other`, and the guard still holds there. The pieces path sets `kPieces` afterwards, and the origin and one-axis paths set their own kinds.

The fast path also gives up some of the general checks. For the keep case it does not test `line.size() < kDataPiece`. I think that is fine: with no offset, a long line in `look_other` would not start joining and is probably kept. I need to confirm that the rest of `look_other` agrees before I trust it. It also reads `line[0]` without an emptiness test, so lines in the input buffer must never be empty, and I need to confirm that where they are split. For the move case, `read_text_draw` must accept exactly what the decimal branch of `read_plain_draw` accepts through `read_whole_text`. Anything else falls to the old path.

Tests should compare the output with and without an offset, in classic and non-classic, decimal and whole-number modes, against the current output byte for byte. They should also cover the transitions. That means the first draw after the origin is settled, a long line split across `kDataPiece` pieces and then rejoined, and a text draw followed by a statement or end line. A replace after `ended` or `stopped` must write nothing. Lines starting with Y and "G01X" lines under an active offset must still take the general path and come out as before.